Clicking a row in the check list ticks it on the mouse press. When a real double click arrives as press, release, press, double click, release, its second press flips the row again before everything is ticked. That fires a spurious change. A tick should act on release, and a double click should tick the row once and then tick all.

Today mousePressEvent calls Click() on any left press over a valid row, unless FInDoubleClick is set. That guard only covers the press the view raises from inside the double-click handler. The ordinary second press the window system sends before the double-click event still ticks. I considered a timing check on that press, but the cleaner fix is to move the tick to release. The press only records whether it landed on a row, in FTickOnRelease. mouseDoubleClickEvent clears that flag, so the release ending the double click ticks nothing. mouseReleaseEvent consumes the flag with std::exchange and ticks only if the release is also over a valid row. It must refresh FIsCtrlPressed too, because Ctrl-click selection reads it.

A test should check that a press alone ticks nothing and the release does. It should also replay the full double-click sequence and expect all rows ticked with exactly two change notifications, both carrying false. Separately, SetAllSelected needs to roll back its lists when the key-field walk fails.